When the SMTP or POP3 server cannot open its port, the status bar shows a long message with a hedged guess at the reason. For any port below 1024 it always blames missing root or CAP_NET_BIND_SERVICE. That is wrong when the process actually has that right, for example when running as root or from the Debian package, which grants the capability. The text is also too long for the status bar at the window's usual width. The message should be short and name one likely reason: out of range, privilege needed, or port in use.

Today startFailure builds a sentence of the form "サーバーを起動できませんでした。ポートNを開けません（…）". The part in brackets comes from portHint, which looks only at the number. Below 0 or above 65535 it says the valid range. Below 1024, including 0, which means the default port, it always says root or CAP_NET_BIND_SERVICE is needed. Anything else gets "既に使用中かもしれません". The trouble is the low-port case. A process that may bind low ports and still fails was most likely refused because the port is taken, so the privilege hint sends the user the wrong way. The whole sentence is also too long for the status bar.

I'll check the process's own right to bind before blaming privilege. Testing geteuid alone would miss a binary given the file capability, as the Debian package's is. So I'll read the CapEff line of /proc/self/status, parse it as hex, and test bit 10, CAP_NET_BIND_SERVICE. Root normally has that bit in its effective set too, so one check covers both. If the file can't be read or parsed, I assume no privilege, which keeps the old hint rather than claiming the port is in use. The message shrinks to "…サーバーを起動できません。ポートN" plus one short ending: は範囲外です, には特権が必要です, or は使用中です. Since only startFailure uses the helper, I'll put the helper in the anonymous namespace and move startFailure up beside it, deleting portHint. The header comment should list the three cases.

The tests need updating. The failed-start data rows for ports 25 and 110 can't hard-code the privilege text, because tests often run as root. They should pick "は使用中です" when geteuid is 0 and "には特権が必要です" otherwise. An unprivileged user with the capability would break that guess, but that setup is unusual for a test run. The rows for ports in use and out of range, and the live engine port-in-use check, take the new short wording.